The jobs table gets sluggish on a busy day. Whenever a job's row changes, the whole interface slows down, and with many jobs listed it becomes noticeably laggy. Every column except the input one refits itself to its contents on each update. The columns should keep steady, readable widths instead, so the job list stays responsive however many jobs run or finish.

Right now setUpJobsView puts every horizontal section in ResizeToContents and only stretches RunJobsModel::InputColumn. ResizeToContents makes the header measure every row of a column whenever data changes. The runner probably calls Update every turn, and RunJobsModel::Update emits dataChanged over the whole row, so each emission can set off those measurements across all rows. The cost grows with the number of jobs. I am fixing this from both sides. In the model, Update returns early when phase, word, since, id, steps and listed all equal what is already stored. In the view, I switch the sections to Interactive and size them once from font metrics.

Widths come from the width of the digit '0'. The state column is sized to fit "ended (OUT_OF_MEMORY)" plus one digit, since that is probably the longest state word. InputColumn still stretches. Users can still drag the other columns wider if a value overflows. A fixed pixel width would break under a different font size, which is why I use metrics. A test should check that a repeated identical Update emits no dataChanged, and that a real change still does.